The conversion dialog now offers the IES 2002 and 2019 editions as destinations, but the stored choice of conversion format has to come back unchanged at the next start for every destination. The accepted range of the stored format must cover all eight choices (0 to 7). Anything beyond that should still fall back to the default with a note, so a damaged settings file cannot select a format that does not exist.

The settings store reads the conversion format from the FMT key in the CONV section. Like the other ranged values, it probably checks it against an upper bound and keeps the default, with a note, when the value is out of range. With the two newer IES editions in the dialog, that bound has to admit every index up to 7. Otherwise a user who picks IES 2002 or 2019 gets the default back on the next launch with no visible reason. I will fix the range check in the store rather than remapping indices, because the stored number is the dialog's index and the file layout must stay byte-compatible with earlier releases.

The tests need to pin down both edges. A round trip over formats 0 through 7 confirms that each one writes and reads back to itself. The QSettings cache is keyed by path, size and time, and these files would all be the same size and written within a tick, so each format gets its own ini file. That is the same workaround the out-of-range test already uses. In the out-of-range table, the value 8 should read back as the default 0. A separate part of the work extends the reader fuzz targets so that every record is converted into each written format and must load again. That checks that what a conversion writes can be read back. It is not something the settings tests cover.